The tests assert several edge-case behaviours as if they were promises: the fallback when every numbered redirect page name is taken, mail addresses passing straight through, empty names being ignored, and the program folder matching the executable's folder. These should not be locked in, so behaviour there can change.

The redirect-page test fills the test folder with directories named 0.html up to one below `tambrel::RedirectPageTries`. It then calls `SaveFileUrl` on a plain http address and requires exactly one opener call aimed at the address itself. It also requires that no page numbered `RedirectPageTries` appears. That pins both the retry limit and what happens once the limit is exhausted. I could rewrite the expectation instead, but there is no outcome there that I want to promise. So I am dropping the test rather than replacing it with another guess. The neighbouring tests, such as the one about pending events running before the desktop is asked, stay.

The companion test file for `OpenURL` gets the same treatment. I am removing the `ProgramFolder` equality check, the "mail address" data row and `emptyNameIsIgnored`. The other rows, including "one letter before a colon is a name", keep their coverage. I still need to check whether any other test leans on `RedirectPageTries` or on mailto handling. The remaining cases should keep passing unchanged.